The database-layer test file has many lines that run well past the width the rest of the codebase keeps to. These are mostly data-driven rows for name mapping and SQL translation, and calls that pass long query strings or argument lists. Such lines are hard to read in side-by-side review and make the formatter check flag the file. The file should be brought within the usual line width in the style the formatter produces. Every test row, expected value and assertion must stay exactly the same, so the suite checks precisely what it checks today.

Today the test class mixes short and very long lines. In names_data and translate_data, most QTest::newRow rows put the row name, the input and the expected output on one line. Some of those lines, such as "default database keeps the bare name" or "unknown database untouched", run far beyond a comfortable width. The "select with join" row is already split, but its two SQL strings are each a single long literal. The later test bodies have the same problem in several calls. There is the openUpdatable call with its key-column list, the c->call lines that pass three QStringLiteral arguments to spSaveUserLogs and spBuild_LogUserUpdate, the QVERIFY_THROWS_EXCEPTION around a call with arguments, and the QCOMPARE on the GETDATE() scalar.

No behaviour is wrong here. The need is layout only: the file probably does not match the project's formatter settings, so every formatting run or check touches it. I want the file to look the way the formatter leaves it, so later edits to these tests produce clean, small changes.

For the data rows I keep the existing style and break before the second <<, lining the expected value up under the input. That keeps each input and its expected output next to each other, which is the point of a data-driven table. Where even the input alone is too long, as in "select with join", I split the SQL literal into adjacent string literals. The compiler joins adjacent literals, so the QString each row receives is byte-for-byte the same. I have to take care that the split falls right after "INNER JOIN " with the trailing space inside the first piece. If the space were lost, the expected string would no longer match the translation. I keep the split point the same in the input and the expected string so the two stay easy to compare by eye.

For function calls I let arguments wrap after the comma and align them under the opening parenthesis. When even the first argument does not fit there, as in the QCOMPARE calls on long scalar queries, I break right after QCOMPARE( and indent the arguments one level instead. I do not invent helper variables or pull the SQL into named constants. That would read more tidily, but it changes the test's structure for no gain and makes the change harder to verify as formatting-only.

The risks are small but real. Any whitespace that falls inside a string literal, rather than between tokens, would change what is tested. So I check that every wrapped string is either split between whole literals or not split at all. The "comment untouched" and "literal untouched" rows already fit and need no change. Their embedded newline and quotes must be left as they are. The row names passed to QTest::newRow must not change either, because test output and any filters use them.

No other source needs to change for this, though the formatter configuration itself probably deserves a look to confirm which width it enforces. For verification, the suite should report the same set of data rows with the same names and the same pass results as before. Running the formatter over the file afterwards should leave it untouched. Together those show that only layout moved and that the file now stays put under formatting.